The program icon is loaded straight from the embedded ICO resource. That makes its appearance depend on whether the Qt build can read ICO files at runtime. The icon should show reliably on every platform and Qt build, with all of its sizes available, and it should not rely on an ICO reader being present.

Today program_icon builds a QIcon from ":/images/varostel.ico". That only works if an ICO image plugin is loaded at runtime. Without one, the icon comes out empty or has fewer sizes than it should. The file already has a raw_image helper for pictures that skip an image decoder, and the existing kPng constant and its comment hint that decoder availability is a known concern. So I will decode the ICO's images at build time into raw resources named varostel-0.raw onward. At runtime I read them with raw_image, and a new kIconImages constant of 4 records how many there are. Each image that is not null becomes a pixmap in the icon, so a missing raw resource is skipped instead of breaking the icon.

I keep the old loading path as program_icon_from_ico so a test can compare the two. The build step that produces the raw files and the resource list still need to be written, and the count has to match how many images the ICO actually holds. A test should check that program_icon is not null and offers the same sizes as the ICO-based icon wherever an ICO reader exists.